When the far end talks at a different speed, the first framing error shows only the bare "UartRcvStr Framing Error". The likely cause shows up only after repeated errors, and it never says how to fix it. The first framing error of a session should name the likely speed mismatch and point to setting #COMMODE in Qb7_Uart.cfg.

Today TermSession::TellTroubles posts the hint "far end not at <baud>?" only when framing errors have been seen in kFramingHintLooks looks (3) and hinted_ is still false. So a single wrong-speed exchange, like the session test where "hello" arrives at the wrong speed, shows only the plain Uart::kRxFraming text. Even the hint tells the user nothing about what to change. I'm dropping the look threshold, so the first framing error of a session takes the hinted form. That form now ends with "? set #COMMODE in Qb7_Uart.cfg". hinted_ still keeps it to once per session. Later framing errors come out as plain texts through Uart::Texts. Other error kinds in the same take are still posted first.

With the threshold gone, kFramingHintLooks is unused and goes. receive_.counts() is probably still used elsewhere, which needs a look. Tests should pin down the exact full message in three places: the one-shot wrong-speed session at 9600, the repeated-look case at 115200 (which still gets only one message), and Shift+F2 at a message line.